The event loop reports failures in two unrelated ways. Opening and running it fill a caller-supplied string with a ready-made message. Watching a descriptor returns only a bare boolean, so the web server has to guess the cause by reading errno afterwards. The rest of the tool now reports failures as a value that keeps the failing call's name and its errno separately. The loop should do the same for opening, watching and running, so that callers can log or word the failure themselves and the errno cannot be lost or overwritten first.

Today `EventLoop::Open` and `EventLoop::Run` take a `std::string& error` and fill it through a local `Describe` helper that joins the call name with `std::strerror(errno)`. `Watch` returns a plain `bool` and keeps nothing about why `epoll_ctl` failed. `Open` papers over that by calling its `fail("epoll_ctl")` lambda after a failed `Watch`. That works only because nothing between the failing `epoll_ctl` and the lambda happens to touch errno. `WebServer::Listen` relies on the same luck when it logs `"epoll_ctl"` with `errno`.

I want all three to return `base::Result<void>`. The discovery network code already uses the same shape: it returns a `base::Failure` that carries `systemError` and `what`. I'll add a small `Failed(const char* call)` helper that builds that failure from errno at the point of failure. That is the one place the number is captured, right after the call that set it. `Watch` returns `Failed("epoll_ctl")` itself, so it no longer depends on callers. `Open` returns each failure directly, and for the two watches it passes along whatever `Watch` returns. `Run` returns `Failed("epoll_wait")` on a real error and still retries on `EINTR`. With `strerror` gone from this file, `<cstring>` is no longer needed.

I considered keeping the string out-parameter and giving `Watch` one too. That would fix the errno fragility but still flatten the cause into text. The web server's logger wants the call name and the errno as separate arguments, and the search code turns a failure into words through `base::Describe` with its own error-text function. Pushing the wording to callers matches that. It also means the loop no longer decides how errors read.

On edge cases: `Watch` must not install the handler when `epoll_ctl` fails, and it doesn't, because it returns before writing to `m_handlers`. The order of steps in `Open` stays as it is. Signals are blocked before the signalfd is made, and a failure part way through leaves the descriptors already made in their `UniqueFd` members. A second `Watch` of the same fd should surface as an `epoll_ctl` failure carrying the errno, which is probably EEXIST, rather than a silent false.

Every caller of `Open` and `Run` has to change. The web server's `Listen` moves to reading `watched.error().what` and `watched.error().systemError`. Wherever the tool's startup code opens and runs the loop probably needs a look too, to turn the failure into its message. The header comments should say what a failure names. For tests, I'd pin down three things. Watching an invalid descriptor gives a failure whose `what` is "epoll_ctl" and whose `systemError` is the errno from that call, and no handler is registered. `Open` succeeds in a normal environment. `Run` returns success once SIGTERM or SIGINT arrives.